Every regex replacement that goes through the built-in document-cleaning and HTML-stripping scanners builds a second string the size of the input, even when the caller is finished with the input and even when nothing in it matches. The general RE2 path does the same: it copies the input and then replaces in the copy. On large documents this doubles peak memory and adds a full copy for no gain. Callers that hand over their input should get the result built in that input's own storage, with the same output as today.

Today CleanDocument and StripHtml take a string_view and build their result through the Collector class. It reserves the full input size in a fresh string and appends each kept run between dropped ranges, and Finish appends the tail. So every call allocates a buffer as large as the input and copies every kept byte, including when nothing is dropped. Re2RegExp::Replace returns these results directly. On the RE2 fallback it copies input into a local result before calling RE2::Replace or GlobalReplace. Because the interface takes only a const reference, there is no way for a caller to say it no longer needs the input.

The removal itself only ever shrinks the text, and the scanners move strictly forward. So I can compact in place. I will turn Collector into a Compactor that holds a reference to the string, counts how many bytes have been kept at the front, and on each Drop moves the run since the last drop down to that count. The write position never passes the scan position: a run is moved only after the scan has passed its end. Every byte still to be read by the lookahead helpers (IsNonCharacterFffeOrFfff, StartsDoctype, the memchr for '>') stays untouched. I still need to confirm that none of those helpers reads bytes before pos_, because those can already have been overwritten. The source and destination can overlap, so this has to be memmove, not memcpy. Until the first drop the kept count equals keepFrom_, so I skip the move entirely, and a text with no matches is never copied. Finish keeps the tail and resizes down. Shrinking does not reallocate, so the string_view that CleanScanner and StripHtmlInPlace hold stays valid through the scan.

I prefer this to keeping Collector and swapping its output into the input afterwards. That still allocates a second buffer, which is the cost I want gone. The string_view-taking CleanDocument and StripHtml stay as thin wrappers that copy once into a string and run the in-place versions. Their output is unchanged, and there is a single implementation to test.

There are edge cases to cover. An empty input must work: CleanDocumentInPlace keeps an empty check before constructing the scanner. StripHtmlInPlace can drop its check, because the loop does not run and Finish resizes to zero. A drop at offset zero moves nothing. Adjacent drops give zero-length keeps, which skip the memmove. A drop that reaches the end leaves an empty tail. A doctype with no closing '>', and a '<' with no '>' after it, must stop dropping exactly as before.

Other files need changes too. RegExp gains a virtual Replace taking std::string&&, which by default forwards to the const-reference version so other components keep working. Re2RegExp overrides it, and its const-reference Replace becomes a copy followed by the rvalue call. Declaring both overloads there also avoids name hiding. The RE2 path can then replace directly on the moved-in input and return it. The header declares the two in-place functions. Callers only gain from this if they std::move their input into Replace. Which call sites can do that still needs a look.

Tests should check that the in-place functions produce byte-for-byte the same result as the copying ones. The cases are: leading, trailing, adjacent and total drops; three-byte U+FFFE and U+FFFF sequences; control characters mixed with doctypes; unterminated tags; and text with no matches. For the no-match case, also check that the string's data pointer and contents are unchanged. The rvalue Replace should match the const-reference Replace for the scanner cases and for a general RE2 pattern, in both global and single mode.